Particle detection sometimes reports the wrong perimeter for shapes whose borders break up. Sharp corners such as a star's tips or a triangle's points, and edges softened by a light Gaussian blur, split a border into pieces. Today such a piece can be traced out and back, as if it were a thin bar, or an outline can be walked round several times when its leftmost pixel sits on a spur. Either way the perimeter comes out about double, and classification suffers. Every accepted particle should be walked round its outline exactly once. Sharp or lightly blurred shapes should always come out as one whole particle.

Right now WalkBorder starts at a label's leftmost pixel with back set to 4 and runs a neighbour walk. It stops, short of the cap or a lone pixel, when the walk comes back to start and the next step lands on the remembered second pixel. That stop rule breaks when the leftmost pixel is the tip of a spur. The walk passes through that pixel again, but each time on a different step, so the first step never repeats and the walk goes round until it hits cap. The traced perimeter then becomes a multiple of the real one. A separate problem is that a border broken into an open piece gets walked out and back, so it measures about twice its length and looks like a bar.

My fix is to key the stop on the pair of pixel and the direction we came in from. The walk is fully determined by that pair, so once a pair comes up again the walk is in a loop. The border is then the loop that starts at the pair's first visit. I record one bit per way in for each pixel, in a table sized to the label's bounding box, so WalkBorder now also takes boxMin and boxMax. When a pair repeats, I search back through out and ways for where it first appeared and erase everything before it. Clamping with min covers the case where the search finds nothing. Another option would be to keep the old start check and add more special cases for spurs. That leaves the underlying gap in place, whereas a repeated state is a sure stop condition.

The open-curve case also needs its own handling. If the distinct pixels are under a share of the walk, I treat the outline as open and mark the Particle with closed = false. If the walk holds too few pixels clear of it inside, I do the same: a bar three pixels wide holds about one such pixel per two, and I ask for at least one per four. Pieces like these then need to be joined back into an outline or left out. That means BridgeTraceEnds turns into JoinPieces, which also gets lengths and validity. The classifier probably needs checking to make sure it skips any particle that is still open.

For edge cases: a single pixel still breaks out because it has no neighbour. The cap still bounds the walk. And a box that holds every pixel of the label keeps visit inside its table.

The test builds three shapes: a triangle, a ten-corner star and a square. It runs them at sigma 0, 1 and 1.5 and at several thresholds. At sigma 1 or less it should get exactly three features. For every accepted particle, the perimeter has to fall between 0.7 and 1.15 of the drawn polygon's length. That range catches both the out-and-back doubling and the walk that goes round and round. The lower end leaves room for blur rounding off the star's tips.